The stream hook table and its accessor live in the global namespace, while the frame-header event type and the helpers next to them live in tavix::stream. Everything the stream code exposes should sit in tavix::stream so names don't leak globally and uses read consistently.

Right now this header opens tavix::stream only to forward-declare FrameHeaderEvents and closes it at once. StreamHooks and streamHooks() then sit in the global namespace, so actOnHeader has to spell out tavix::stream::FrameHeaderEvents. The namespace opens again only for helpers like ask(). The split has no real purpose. The frame-header header has the same problem: HeaderParse and the kAlarmKind constants are global, while FrameHeaderEvents is namespaced. I am moving those into tavix::stream too. CRtpHeader stays where it is and qualifies HeaderParse, kAlarmKindNone and FrameHeaderFields.

Here I open tavix::stream once near the top. The forward declaration, StreamHooks, streamHooks() and ask() all go inside it, and the existing closing brace further down ends the block. actOnHeader can then use the short FrameHeaderEvents name.

I could keep the hooks global and only tidy the qualification. I'm not doing that, because it leaves a global symbol that belongs to the stream code. The cost of the move is that streamHooks() and StreamHooks change their fully qualified names. Every place that defines streamHooks(), installs hooks or calls them from outside the namespace still needs a look and probably needs qualifying. The same goes for users of the header-parse names.

A test should confirm that the owners still install the hooks into the single instance returned by tavix::stream::streamHooks(). It should also check that an empty hook still reads as false through ask().